Pressing F12 saves a screenshot only into the current folder. When that folder cannot be written, the picture is silently lost. Screenshots should still land somewhere: in a fallback folder, numbered on its own. It should also be possible to capture just the part of the window where the scene is drawn, not only a region anchored at the bottom-left corner.

Today `firstFreeScreenshotName` only picks a name, using an "opens" callback to skip names already taken. Nothing decides what happens when the file for that name cannot be created, so an unwritable current folder means no screenshot at all. I plan to pass the three system operations in as a struct of callbacks: exists, create, and fallbackFolder. That keeps `createScreenshotFile` testable without touching a disk. The function tries the current folder first and the fallback second. It prefixes the folder to every existence check, so numbering in the fallback folder starts from what that folder holds. `fallbackFolder` is only called once the current folder has failed, because making that folder is a side effect. An empty fallback folder ends the attempt, and an empty name (every number taken) counts as a failure. The F12 caller still needs a look to wire in the real file calls.

`readScreenshotPixels` always reads from (0, 0). Since the scene can now be placed in a viewport at an offset, I need a variant that takes x and y, and the old function should delegate with zeros. Tests should pin down several cases. A failed create falls back and returns the fallback path. Fallback numbering follows that folder's own existing files. An empty fallback folder yields an empty result, and so does failure in both places. `fallbackFolder` is not called when the first create succeeds.